When a publish runs, the pipe output forwards every progress update to the main window. A run that copies many small files sends counters far faster than the window can repaint them, and that costs both the run and the window time. Progress sent to the window should be thinned to a reasonable rate. Every log text must still arrive, in order. Each run's first counters should go out at once, and its final counters must always be delivered. Tests that compare what the window gets against the run's calls need a way to keep every update.

Right now `TOutputToPipe::UpdateStatus` just forwards every status to `queue_.SendProgress`, and `Finished` forwards the final status, with no rate limit at all. The window repaints on its own schedule, so most of these counters are wasted: each one has to be serialized into the pipe and then read back out. I want the throttling to happen in the pipe output, because that is where the cost starts. Throttling in the window would still pay for the pipe traffic.

The plan is for the constructor to take a progress interval, defaulting to about 30 ms, which is around what a repaint needs. `UpdateStatus` keeps a steady_clock time of the last send and drops counters that arrive within the interval. An interval of zero means every update goes out. Updates may come from more than one thread, so the timestamp is guarded by a mutex. `Finished` clears the timestamp so the next run's first counters go out immediately. It never throttles the final status, so the window always ends on the true totals. Only progress is thinned; log texts pass through untouched. The existing publisher-thread tests replay the tap's calls through a fresh pipe output and match the results, so they must build it with an interval of zero or the comparison would be timing-dependent.

The new queue test should pin down three cases over two runs of ten reports each. With a zero interval, all ten progress messages arrive. With an hour-long interval, exactly one per run arrives, which proves the reset in `Finished`. With a 1 ms interval and 5 ms pauses between reports, all ten arrive. In every case each progress message has to come directly before its own report's text, all texts arrive in order, each run ends with its final counters, and nothing is left in the queue afterwards.